The chart command prints only the full natal chart. Today there is no way to ask it for the readings of each month of a year, from one 立春 to the next, or for the readings of each day of one month. Users want `--months YEAR` and `--days YEAR-MM`. Each should print one JSON line per month or per day in place of the chart. Each line should carry its pillar and that pillar's relations to the natal pillars. Bad values, and the two options given together, must be rejected the way other bad options are.

Right now `run` reads the birth options and writes one chart, as text or as JSON. The chart JSON's details now carry relations: among the natal pillars, for each luck pillar and for each annual pillar. They are written by `write_relations` from readings_json. Nothing covers shorter periods, so I am adding two options. `readings_ahead_of` parses `--months` as a bare year and `--days` as YEAR-MM. The year must fall between `kFirstBirthYear` and `kLastBirthYear`, and the month must be 1 to 12. It rejects trailing text, a missing dash, and both options at once, naming `--months` or `--days` in the message.

Month lines should start at each term instant, so the first line for 2008 carries `term_instant` 2008-02-04T20:04 and pillar 甲寅. Day lines carry `date`, so February 2008 has 29 lines. I reuse the relations writer so these lines match the details JSON rather than inventing a second shape. `--batch` reads births from lines, so both options go into `kSingleChartOptions`, just as `--now` and `--json` are there.

The tests should pin down the line counts, 12 and 29, the leap-year February included. They should check the first line's key and pillar, and that `relations` is an array. Bad cases go in the BadOption table: `--months 99`, which is outside the year range; `--days 2008-13`; `--days 200802` with no dash; and both options together. That last one is expected to report `--days`, because the combined message names both options. The rest of the dispatch, the help text for `--days` and the month and day computation still need writing and a check against the shared readings code.